When a document change is bracketed for undo, the before and after texts are taken after writing the tree view's expanded states into the project text. Because of that, a change that is cancelled or makes no edit can still alter the text and be recorded. Such a change should leave the text exactly as it was. The undo record should compare only what the change itself did.

BeginChange and EndChange both call CurrentText. That helper first runs m_project.SaveText on the tree view whenever m_pTreeView is set, and only then reads m_text.View(). This writes to the text buffer as a side effect. Expanding or collapsing nodes can then make "after" differ from "before", or the snapshot itself can change the text. A step that fails, such as an ID_TURN_RIGHT that does nothing, ought to leave the text untouched and produce no record. I plan to read m_text.View() directly at both ends. I'll also add a comment in EndChange saying the expanded states stay as the text holds them. CurrentText then has no callers, so I'll remove it and its declaration from the header.

The existing test already covers the steps, the named nested change with key 7, the module configuration, the properties edit, and the failed step that records nothing. Tree view state is probably still saved on file save, but that needs a look. The test needs to pin down that every recorded "before" text is exactly the text as it was when the change began.